The review page and the JSON report disagree about a live run's records. When the page is built straight from a run, its numbers do not always match what the report writes: decimals, integers, and the numbers inside notes such as the face's eyes. Files whose names are not valid UTF-8 get links built from the cleaned-up display name, so the links point at files that do not exist. The page should show each record exactly as its report holds it, link to the exact file names, and still put only valid UTF-8 on the page.

Today `SheetRow` reads a `cli::JsonValue` produced by the project's own `ParseJson`, or built from a live `Record` by `RecordValue`. Its helpers print whatever text the value carries. `NumberText` returns `value->text` for a number, and `Compact` joins the stored text of arrays and objects. The row therefore shows whatever form the number took on the way in. A record read back from a report and a record built in memory can look different, and neither form is tied to how the report formats that field.

Names are the other problem. The old parse test already shows that `RecordValue` turns a stray `\xFF` in the file name into U+FFFD. That is right for display, but `Href` builds the link from the same string. For a non-UTF-8 name the link then percent-encodes the replacement character instead of the real byte and names a different file. The row has no way to reach the exact bytes.

My plan is to drop the private reader and have the page take the same `cli::Json` the report uses, through `RecordJson` for live records and `Json::parse` or `ReportRecords` for saved ones. Numbers go through the report's own field table: `FindReportField(name)->numbers` picks the format and `NumberText(json, numbers)` writes it. I am not teaching `JsonValue` to carry formats, because that keeps two readers of one report that can drift apart again. In `Compact`, a member takes its own field's format when it has one and its parent's otherwise, so the eyes inside `face` print as the face field prints them. The exact name bytes probably travel in companion fields whose names end in `_bytes`. The link should come from those bytes, and the notes must leave them out, since the row already shows the name elsewhere.

The edge cases follow from that. An integer field like `angle` or `shift` must show as `2` and `-5`, not with decimals. The scores show as `10.00`, and the gain is worked out from them as `7.00`. A member such as 247 inside `eyes` shows as `247.0` because the face field formats it that way. Strings in notes lose their quotes. Null and booleans still print plainly. The failed-record case keeps its behaviour: no `data-score` at all, and the error escaped. I need to recheck the duplicate `score_before` key in the existing test under the new parser rather than assume it matches. A picture appears only for outputs that have a thumbnail, so a record with only `thumbLeft` gets one image link for the left output.

Beyond the page, the other tests that read reports move to `ReportRecords` and `cli::Json`. That includes `RecordsByFile` and the faces end-to-end checks, which now compare fields instead of searching text. The `ParseJson` and `Thumbnail` tests no longer belong in a file about sheet rows. Whether they move next to their code or go away with `JsonValue` still needs a look. The sheet code also now reads its style sheet and script from the embedded assets, so the build has to provide `ReviewPageCss` and `ReviewPageJs`.

A new test should build a live `Record` with a name ending in `\xFF`, whole-number angle and shift, two-decimal scores, a face with eyes, a landmark angle, and one left thumbnail. It should check the data attributes, the `<dd>` values, the compact face note with its per-field numbers, and a link to `in/bad%FF.jpg` whose text is `bad` plus U+FFFD. It should also check that no `_bytes` field and no raw `\xFF` byte reaches the page.